Replacing a file always leaves it with mode 0600, so callers cannot write files that others need to read, such as world-readable config or published data. Callers should be able to choose the resulting file's permissions, while existing callers keep getting 0600 without any change on their side.

Today replaceFile creates a temporary next to the target with mkostemp, forces it to 0600 with fchmod, writes and fsyncs it, closes it and renames it over the target. The 0600 is hard-coded, so every replaced file ends up owner-only, whatever the caller needs. I could chmod the target after the rename instead, but that leaves a window in which the new file carries the wrong mode, and it adds a second step that can fail after the replacement is already visible. Setting the mode on the descriptor before the rename keeps the operation atomic. So I add an unsigned mode parameter that defaults to 0600 and pass it to fchmod through a mode_t cast. The header comment must stop promising 0600. Because fchmod is not subject to the umask, the mode given should be applied as is.

Existing callers compile unchanged and keep 0600. Callers that need another mode probably still need a look and an update. A test should check that a replaced file has mode 0600 by default and exactly the given mode, such as 0644, when one is passed. It should also check that the previous contents stay in place when the write or rename fails.